The benchmark setup in WorldOf builds its own topology request and reads the reply by hand. That can drift from what a real refresh sends and merges. The answer the benchmark measures should be exactly the topology report a refresh merges, so the numbers reflect real behaviour.

Today WorldOf runs RequestAndMerge once so that every node gets added. It then copies the request path inline: an empty pack through w->packer, a SetFunction call with arhost::kFnTopology, SendPacket with a 2000 timeout, and ReceiveAnswer into w->answer. If the packet id is not VT_I4 it falls back to id 0. That duplicates protocol details the window code already owns, so a change to how topo::window builds or sends the request would silently leave the benchmark measuring a different answer than the one a refresh merges.

I will route this through a helper in topo::window, RequestTopologyReport, which returns std::optional<Variant>. RequestAndMerge should probably use the same helper, and that needs a look. When the helper gives nothing back, w->answer stays as it was, with no zero-id fallback. A test should check that the stored answer equals what the refresh path receives, and that a failed request leaves the answer empty rather than holding a bogus reply.